A screen's proof picture is cut from the captured desktop frame using the screen's bounds. A section can be moved beyond the desktop, so those bounds may reach past the captured region. The picture must then still come out at the screen's full size, with the part outside the capture shown black, and never read memory beyond the frame. The console rendering of a picture also needs a firm rule for small images: a character stands for a whole 6 × 10 pixel cell, so an image too small for one cell gives no lines, and partial cells are dropped.

`screenImage` builds a QImage from a `ScreenCapture`: a shared `ScrapeBuffer` holding BGRA bytes with a width and height, plus `PixelRect` bounds that pick the screen out of it. If the copy trusts the bounds and walks rows and columns of the frame from the rect's origin, a rect that runs past the frame's right or bottom edge reads past the buffer's end. Nothing stops this case: a section moved off the desktop gives exactly such bounds. I want the copy clipped to the overlap of the rect and the frame, with every other pixel left black, and the image still sized to the rect. Clamping the rect to the frame would be simpler, but then the image no longer matches the screen's size, and later code probably assumes it does. A rect starting left of or above the frame needs the same clipping on the low side.

`consolePicture` turns an image into lines of characters at 6 pixels across and 10 down per character. I want that rule stated and pinned down, because the edges are where rounding or a partial cell can go wrong. An image 5 pixels wide or 9 high gives no lines at all, not an empty line. 6 by 10 gives exactly one character. 13 by 25 gives two lines of two characters, because the leftover columns and rows are dropped. Lines are counted in code points, since shaded cells may use multi-byte characters.

For the tests I need the `proof_images.h` include. For the reach-past case I use an 8 × 4 all-red frame with bounds {4, 2, 8, 4}. Only the top-left 4 × 2 of the resulting 8 × 4 image may be red, and every other pixel must be black. For the console rule I loop over those four sizes on a white image and check the line count and the width of each line.